With KeyPreview on, pressing Enter on a focused command button first reaches Form_KeyPress as keyAscii 13. The form's handler then acts on an Enter that should just press the button. Enter on a focused command button should press that button and never reach the form's key preview.

Today VbForm::eventFilter, when m_keyPreview is set, catches every KeyPress on the form's children. It maps Return and Enter to keyAscii 13 and Escape to 27 before handing them to Form_KeyPress. It makes no exception for the watched widget. So a focused VbCommandButton has its Enter seen by the form first, and a handler that treats 13 as "submit" or swallows it runs instead of the button's Click. The fix is to check, once Enter is recognised, whether watched is a VbCommandButton. If it is, the filter hands the event to QWidget::eventFilter untouched. Other controls, Escape and ordinary characters still go through key preview.

This only helps if the button itself turns Enter into a Click. So VbCommandButton needs a keyPressEvent override that raises Click on Enter and Space. It should probably respect the stale-input rule for disabled clicks, which needs a look. The setKeyPreview comment in the header has to mention the exception. A test should focus a button with KeyPreview on and press Enter. It should check that Click fires and Form_KeyPress does not see 13, and that Enter in a text box still reaches the form.